Choosing a record file has three faults. When I pick an existing file and agree to reuse it, the program deletes it before writing the new header, so a failed write leaves me with no file at all. A long path is shortened byte by byte, which can cut a non-ASCII character in half and remember a broken name. The file dialog's starting folder comes from a plain split at the last slash, which gives nothing useful for some remembered paths. I want the old file kept intact until a complete new header is in place, names shortened only at whole characters, and a sensible starting folder.

Today `SelectRecordFile` handles an existing file by calling `std::remove` on the remembered path and then `WriteRecordHeader`, which appends the header with `AppendBytes`. The file is gone between those two steps, and if the append fails the user has lost the old recording and has no header either. For a new file the same append is used, so a file that has appeared under that name by the time the header is written would get the header tacked onto its end. The remembered path is cut with `path.substr(0, kPathChars)`, which counts bytes, so a UTF-8 name can end in a partial character. The dialog's start folder comes from a local `DirectoryOf`, which returns an empty string when the path has no slash.

I will have `WriteRecordHeader` replace the whole file with the header text through the shared `ui::ReplaceFile`, which probably writes to a temporary file and moves it into place. The old content then survives until the new header is complete, and both branches behave the same. I will drop the explicit remove. The path will be cut with `ui::CutToChars`, the helper the hardware and settings code use as well, and the start folder will come from the shared `DialogStartDirectory` in place of `DirectoryOf`. That helper's behaviour for missing or relative folders still needs a look. `AppendBytes` remains for the record lines that follow the header.

Tests should check four things. Choosing an existing file leaves exactly the header in it, with no old data appended. When replacing fails, the earlier content is still there. A path longer than `kPathChars` that has multi-byte characters near the limit is cut at a character boundary. A path with no directory part still gives the dialog a usable start.